The window tests carry their own helper for answering modal dialogs: file pickers and message boxes that pop up while a test drives the window. Other test suites now need the same thing. Copying the helper would leave several near-identical versions that slowly drift apart. The helper should live with the other shared test-support pieces, such as the temporary folder and the event pumping, so that any suite can use it. It must keep the exact behaviour the window tests rely on today, and those tests should keep passing without changing what they check.

Today the window test file defines `ModalSeen` and `ModalAnswers` inside its anonymous namespace. `ModalAnswers` takes a list of replies and starts a poll. Each `QTimer::singleShot` of 5 ms looks at `QApplication::activeModalWidget()`. When the modal is a new one, compared against a `QPointer` to the last one handled, and a reply is still left, it pops the front reply and handles it. A `QFileDialog` is recorded as "files" with its directory and title. It is rejected when the reply has no file name; otherwise the name is typed into `fileNameEdit` and `accept` is invoked. A `QMessageBox` is recorded as "box" with its text and title, and the reply's button is clicked, or the box is rejected if it has no such button.

The need is reuse. The helper is probably wanted by suites beyond this one. Being file-local, the only options are to copy it or to move it. A copy would duplicate the subtle parts: the shared state, the alive flag that stops the timer chain once the object is destroyed, and the reliance on the dialog's internal line-edit name. I'd rather have one version.

So I move both types into a test-support header and put them in the `testsupport` namespace next to `TempDir` and `PumpUntil`. While moving it I rename the class to `ModalReplies`, since it is built from a list of replies and that reads better at call sites. `ModalSeen` keeps its name and fields. This file then pulls both names in with using-declarations, the same way it already does for `TempDir`, and every `ModalAnswers answers` in the tests becomes `ModalReplies answers`. The tests that use it cover the first-start protocol dialog, the remembered protocol, the failed loads, the gone file, and the three export tests.

The behaviour has to move across exactly. The default constructor argument stays `{{}}`: a single empty reply, which cancels a file dialog or presses Ok on a box. The state stays in a `shared_ptr` captured by the timer lambdas, so a pending tick after destruction only sees `alive == false` and stops. Copy construction and copy assignment stay deleted. The "one reply per new modal" rule must survive too. Without it, a box that stays up across two polls would eat two replies. Two of the export tests pass two replies and expect two seen entries, so they depend on this rule.

The header has to be self-contained. It needs QApplication, QTimer, QPointer, QFileDialog, QLineEdit, QMessageBox, QAbstractButton, and the standard deque, memory, string and vector headers. After the move, some of those includes in this test file may no longer be needed; that needs a look, though leaving them does no harm. The new header also has to be visible to the test targets' include path, and the build setup for the support folder probably needs checking for that.

No new test is needed for the helper itself. The existing window tests pin it down. The first-start test expects a "files" entry in the DBC folder. The failed-load tests expect exactly one "box". The empty export expects one box and no file dialog. The export with Yes expects a file dialog followed by a box. The failed export expects two entries and nothing more. If all of these still pass with the same assertions, the moved helper behaves the same as before.